A keyboard shortcut typed quickly, such as Ctrl+S or Ctrl+Z, is sometimes ignored. When every press and release of a chord arrives between two frames, the GUI never sees the key down, so the shortcut does nothing. Each such chord should take effect exactly once, in the next frame. Keys held over many frames should still repeat as they do now, and no key should be left stuck down. The headless test support also needs a way to replay key events the way the GLFW backend applies them, so tests can compare the app with the backend's behaviour on its own.

The headless GUI used by the tests can only flip io.KeyCtrl and io.KeyShift directly through set_ctrl and set_shift. That is not what the GLFW backend of ImGui 1.86 does between frames. The backend sets or clears io.KeysDown[key] on press or release, then derives KeyCtrl, KeyShift and KeyAlt from whether the left or right modifier keys are down. Because of that, a press followed by a release before NewFrame leaves nothing down, and a fast shortcut disappears. The runner is getting a short-press latch wrapped around the backend's key callback, so the tests need that same backend step to feed the latch and to show the difference, latched against backend alone.

I'm adding it as a static helper that replays one backend event against the current context's IO. It touches no state of the headless GUI, so tests can call it without an instance. The helper recomputes all three modifiers from both the left and right keys, as the backend does, so a Ctrl release clears KeyCtrl only when the other Ctrl key is also up. The tests built on it should pin down four things. A Ctrl+S whose four events all land between frames is seen in the next frame once, and never without the latch. A press, release and press again before a frame leaves the key down. A held key repeats the same with or without the latch. Nothing stays down afterwards.

I'm also adding a way to get an item's exact rectangle, which some test probably needs. It starts from the point find_item returns, then walks each edge outward one pixel at a time, one frame per step, while HoveredId stays the item's id. The maximum is made exclusive. This assumes the item is hoverable along the horizontal and vertical lines through that point, and it costs one frame per pixel.